Errors reach callers in several ways. savePng and readMediaFile need a std::string out-parameter, readImageHeader returns a message, and image decoding leaves its text in SDL or SDL_image. Each caller has to know which one applies. Callers such as the frame dumper want a single uniform way to fetch the last failure's message.

Right now core_frames declares a local std::string, passes it to savePng along with the frame and the output path, and on failure prints it as "core_frames: %s". The media layer is being moved to one convention: a function returns false, or null, and the message is kept where lastError() can read it. That header is orvane/error.h. The upscale tool already drops IMG_GetError and the pngError string, and the tests assert on lastError() in place of the out-parameter. The string-taking savePng overload probably goes away, so this caller has to move with it or it no longer compiles.

The fix here is small. I include orvane/error.h, call savePng with only the image and the path, and print lastError() on failure. The output text stays the same prefix followed by the message. lastError() has to be read straight after the failed call, before anything else could overwrite it, and nothing runs between the two here. The png_file tests already pin down the message format, path followed by ": " and the reason, so this tool needs no test of its own.